Time literals such as 1:30 or -0:30 are recognised by the lexer but cannot be loaded: loading one fails with "not-done", so scripts cannot write times directly even though time! values and their actions exist. They should load as time! values in the form [sign] hours:minutes[:seconds[.fraction]]. Minutes may exceed 59 and are added as they stand. Seconds must stay below 60. Only the seconds may carry a fraction, and malformed text should raise an error. A time's formed text should read back as the same value.

Today slot 29 of g_loaders points at load_not_done. That loader accepts the token when the lexer is only checking and refuses it when loading, so "1:30" ends in a not-done error. The scanner already classifies the token. What is missing is a loader that turns the text into a cell. I will write load_time beside the other number loaders and point slot 29 at it.

The token holds at most three colon-separated fields after an optional sign. I split on ':' with memchr and read each field with a small helper that takes only digits, plus one '.' and further digits when the field is the third one. Each field then goes through dtoa::text_to_float. I use the float parser rather than an integer parse because hours can be very large, and a value like 123456789012 hours should survive. It also gives the fractional seconds directly. I record the sign separately and pass it to time::from_parts instead of negating the hours. Otherwise "-0:30" would lose its sign, since the hours there are zero. I also keep the kMaxNumberText length check that the other loaders use, so overlong text is refused before it is parsed.

The edge cases follow from the rules. An empty field ("1:" or "1:02:") is refused, and so is a fourth field. A fraction in the hours or minutes ("1.5:30", "1:30.5") is refused rather than guessed at. Seconds of 60 or more fail the parts[2] < 60 test, and that test also rejects a NaN. A single field is too few. "1:02:03." passes, because the helper allows a point with no digits after it. Minutes are not capped, so "12:75" adds 75 minutes. On failure I call throw_error with the time kind, which the new tests expect to surface as invalid.

The lexer test that lists unbuilt datatypes has to drop "1:30", since it no longer yields not-done. New tests should load a table of literals: signed and unsigned values, fractional seconds, large hours, over-59 minutes and the refused forms. They should also check that form of several times loads back to within 1e-6 seconds, which pins the round trip.